When a mail check starts on an account, the text block it built during the previous check is cleared but keeps its memory. That old buffer stays allocated for the whole time the new block is being built. Each account's previous block should be fully given back, buffer included, before the new one is composed, so a check does not hold two blocks' worth of memory for an account.

Both PlainSession and SslSession call clear() on state_.AccountBlock[a.number] before checking for blank credentials. That empties the string, but std::string keeps its capacity. So a large block from the last check stays allocated while the new one is appended into the same buffer, or while it is copied around, for example when it is concatenated elsewhere. The accepted way to drop the capacity is to swap with an empty temporary. shrink_to_fit is only a non-binding request, so I avoid it. I am putting the swap in a small helper with a comment explaining why plain clear() is not enough, so nobody later "simplifies" it back. Both session paths call the helper at the same spot, before the blank Host/UserID/PassWord early return, so an account that is skipped also ends up with an empty, released block. The same pattern probably applies to other state strings, and BalloonText in the check cycle gets the same treatment.

Behaviour stays the same from the outside: the block is still empty before it is composed. A test should check that after a session starts, the account's block is empty, including when the credentials are blank. It can also check that capacity() falls back from the previous large value.